The writer tests build a document that uses every attribute of the rich-text model, but it lives privately in the writer test file, so nothing else can check how real office software treats our output. I want a test proving that a file our writer produces, once opened and re-saved by LibreOffice, reads back into the same text and formats, with only the unset fonts and sizes filled in. The same document should also carry characters outside Latin-1, including one beyond the Basic Multilingual Plane, so the writer's escaping is tested as well.

Today this file defines `everyAttribute()` in its anonymous namespace. It builds a seven-paragraph document that exercises Arial bold 14 pt, a red italic Times New Roman run at 10.5 pt, explicit black, centred, justified-with-hanging-indent, bulleted and right-aligned paragraphs, tab stops, a tab and a line separator, and empty paragraphs. `HeaderAndAsciiOnly` and `EveryAttributeRunByRun` both use it. The office-files test now needs exactly this document. It must assert that our writer still produces the checked-in fixture byte for byte, and then compare the document against what LibreOffice saved back. Copying the builder into a second test would let the two drift apart without anyone noticing.

So I will move it into the shared test-support header, next to `para` and `fmt`, as an inline `sampleDocument()`, and have both writer tests here call that instead. The test names and assertions in this file stay as they are. While moving it, I will extend the second paragraph's first run with "ł€😀". The "ł" is not a cp1252 character, and the emoji needs a surrogate pair. That pushes `HeaderAndAsciiOnly` and the round trip through the non-ASCII escaping paths that the old all-German text did not fully reach.

There is a knock-on effect. The fixture of our writer's output has to be regenerated, and LibreOffice has to re-save it, because the office test first asserts that `writeRtf(sample)` equals that file. Any later change to the sample or the writer breaks that assertion loudly, which is what I want. In the comparison, runs whose font family is empty get "Arial" and runs with a point size of 0 get 12, which is how LibreOffice fills in defaults. Explicitly set values, including black and the half-point size, must survive unchanged. Here the round trip still has to equal the document exactly, and an empty document must still round-trip.